The guard's window still hands its POP3 client straight to callers, so tests and other code reach into it to read the user name or to queue deletions. The guard should instead present the mailbox of the slot loaded last, plus that slot as it was loaded, so the protocol client stays behind the mailbox. The Dovecot window tests must keep covering the same behaviour through that view. They should also pin down that, while marked messages are deleted, the status line names each message by subject as the server deletes it.

The guard is moving to a mailbox abstraction. `RemotePOP()` goes away and `Mailbox()` returns a `TMailbox`, with `LoadedSlot()` for the slot as loaded. The Dovecot tests still call `RemotePOP()` in two places. In the window-deletion test, `MarkDelete(4)` leaves a stale request on the client for a row the user never marked. That setup is deliberate: it proves only rows marked in the window get deleted, so I keep it. I reach the client by casting `Mailbox()` to `TPop3Mailbox` and calling `Client()`, which needs `pop3mailbox.h`. The cast is acceptable in a test against a POP3 server. A failed reference cast throws, so a wrong mailbox type shows up loudly instead of being skipped.

In the automatic-pass test, the check that the client ends on user36 becomes a check on `LoadedSlot().mailbox`. What matters there is that the pass returns to the stored slot (`Iwhich()` is 2). The slot as loaded says that directly, without depending on client state, which may now be loaded per command instead of held between commands.

This test is also a good place to pin the deletion progress. I collect every recorded status that starts with "Deleting " and take everything from the third space-separated field on, which should be the subject. Then I compare that list in order against the three deleted subjects: "Cheap pills today", "Hello there", "Meeting". This also checks that the stale client request for row 4 produces no extra progress line. The existing log and tray assertions stay as they are. The other guard test that reads client settings also needs a look, since it used the same accessor.